The 2D drawing layer has no easy way to put a line of text on screen. Callers have to go to the font module and manage its state themselves. I want a plain 2D text call, in integer and vector-position forms, that draws one line in the built-in debug font. It should fit in with the other 2D primitives for quick labels and debug overlays.

Today the font module can print with explicit alignment, for example via Font_PrintfOrigo. The 2D drawing module has no text entry point, so drawing a label means handling font size, alignment and GL state by hand. I plan to give the 2D layer a one-line text call that uses the debug font at its native 8-pixel size. The given y is the bottom edge, so "HH" at (10, 100) should ink inside 10..26 by 92..100. Colour needs care: a value whose alpha byte is zero, such as 0xFFFF0000, must still draw. Otherwise callers passing RGB-style constants get nothing on screen. The sampled pixel should come back as 0xFFFF00FF. The call must also leave GL_TEXTURE_2D disabled, so later untextured 2D primitives are not affected.

The vector variant takes floats. Positions should round to whole pixels rather than truncate, so glyphs stay crisp and land where expected. With (10.9, 100.7) the ink box should start at x=11. The tests should pin down the ink box for both forms, the colour and alpha handling, the texture state afterwards, and the rounding. I reset the projection with OrthoWindow between the two calls so the second check starts clean. The test file also needs the draw2d header.